Saving a map keeps its two scratch buffers alive for the whole program, and if building the map image runs out of memory the save crashes instead of reporting failure. Saving should release its memory afterwards and turn any allocation failure into an ordinary "out of memory" error.

Right now save_map_file keeps two function-level static vectors, image and packed. build_map_image fills the first and def compresses it into the second. Because they are static, a large map's buffers stay allocated after the save and are reused on every later call. The only failure handled is def returning something other than Z_OK, which is reported as "out of memory while compressing". If build_map_image or the vector growth inside def throws std::bad_alloc, nothing catches it and the process goes down.

I'll make both vectors locals so they are freed on return, and wrap the build and compress steps in a try block that maps std::bad_alloc to Z_MEM_ERROR. That way one ret != Z_OK check covers both paths. The message becomes "out of memory" because the failure may now come from building the image rather than compressing. I should check that callers don't match on the old message text. A test should force an allocation failure during the build and confirm the function returns -1 with why set, and that it leaves the existing map file untouched.